The test platform fakes no longer match the platform interface the code now needs. Tests cannot list a folder's children or move a folder with everything below it. They cannot create a folder that carries the kit's own descriptor, or open an entry to read and reset its owner and DACL. A refused security read gives no cause. Process images longer than 259 characters are dropped. Executables are compared by name instead of by resolved path. The fakes need to model all of this so the new behaviour can be tested, including the failure paths.

Today `FakeSecurity::owner_and_dacl` returns an empty optional when a path has no descriptor or a fault fires, so a caller cannot tell "not elevated" from any other refusal. The process fakes mirror the old real query. `image_path` returns nothing once a path reaches 260 characters. `same_file` compares two paths through the `files_named` map. The file fake can create, remove and check attributes, but it cannot enumerate or rename. The interface now returns `Result` values, a `ProcessImage` with both a DOS and an NT path, and a `final_nt_path` query, so the fakes have to follow.

For files I add `list` and `move`. `list` fails on an injected fault or when the folder is unknown. Otherwise it gathers direct children from folders, folder links and files into one sorted set, keeping only names with no further backslash after the prefix. `move` rewrites every path equal to `from` or below `from` plus a backslash, across all three collections, so a folder carries its contents. It refuses when the source is on `fail_move_paths`, the source is missing, the destination already exists, or the destination's folder is missing. The journal entry is written before those checks, so a refused move still appears there. `remove` gains a per-path failure set to model a file held open elsewhere.

The security fake now needs the file system. A folder it creates must show up in `files->folders`, and `open_entry` must refuse paths that do not exist. I give it a `FakeFiles*` and wire it in the `FakePlatform` constructor rather than copying state. `create_protected_folder` reports that the folder exists when attributes are valid. It fails when the parent folder is missing, and otherwise records the folder and gives it the kit descriptor: owned by Administrators, with full-access entries for SYSTEM and Administrators. An opened entry with no stored descriptor, but whose file exists, reads as one a pass wrote: SYSTEM as owner with the kit's entries. `protect` journals first, then fails for paths in `fail_protect`, and otherwise stores the kit descriptor. Failures carry the `error` field so tests can set 5 for "not elevated". The account fake also has to recognise the TrustedInstaller SID.

For processes, both the open-handle path and the lookup by id go through one helper. It returns the full path however long it is, plus a given NT path or one derived by `nt_form`. `nt_form` maps a drive-letter path to a numbered `\Device\HarddiskVolume` and a UNC path, long-prefixed or not, to `\Device\Mup`. It leaves device and `\\?\` paths that are not UNC unchanged.

`final_nt_path` replaces `same_file`. It records every path asked for in `opened_paths`. It throws `std::logic_error` when a path is not a drive-letter path, because opening a network or device path as the system account is a bug that a test should fail loudly on. A returned nullopt would hide it. Otherwise it honours the fault point and looks the path up in `final_paths`. The throw needs `<stdexcept>`, and the character checks need `<cctype>`. The other platform implementations need the matching signatures, and callers of the old methods probably still need a look.

Tests should pin down these cases:
- An image path of 260 or more characters now comes back.
- A folder move carries nested files and links, and refuses an existing target.
- `list` shows only direct children.
- A protect failure is journalled and leaves the stored descriptor unchanged.
- A refused descriptor read passes its error code through.
- Asking for the final path of a UNC executable throws.